Files and folders stored inline in an ext4 inode (inline_data) only come back partly. Today the recovery reads just the 60 bytes inside the inode. So a small file longer than that is restored cut short, and a folder whose entries go past 60 bytes loses the names that follow. Those names also stay lost once the folder is deleted. The rest of such a file or folder sits in the inode's "system.data" extended attribute, and it should be read too. Inline files should then restore exactly, and inline folders, deleted ones included, should list every entry under its proper path.

Today `parse_inode` fills `block[60]` and stops there. `parse_inline_dir` then hands `parse_dir_block` only bytes 4 through 59 of that block, a 56-byte window. Inline content longer than that lives in the in-inode extended attribute area. That area starts at 128 plus `i_extra_isize` (the le16 at 0x80), and the recovery never reads it. As a result, a 100-byte inline file loses its tail. A folder that has spilled over loses every entry stored in the attribute value.

I'll read that area with a small walker, `inline_data_rest`, and call it from `parse_inode` only when `inline_data()` is set. It checks for the 0xEA020000 magic. After the magic come 16-byte entries, each with its name padded to 4 bytes, ending at a zero word. I'm looking for name index 7 with the name "data". Its value offset counts from the first entry, not from the magic. The walker bounds-checks everything against `inode_size`, because these records can come from damaged or journal copies. It returns nothing if the value lives in an external inode, if its offset or size runs past the record, or if the inode is too small to have an extra part. The result goes into a new `inode_s::inline_rest`, which keeps it available wherever a parsed inode is passed around. I prefer that to re-reading raw inode bytes at each caller.

`parse_inline_dir` gets an optional `rest` argument, which keeps existing callers working. It parses the rest as a separate dirent region. To keep entries in order, I shift each parsed entry's offset by 56 so it follows the first window. On the engine side, `inline_bytes` has to become the 60 bytes followed by `inline_rest` in all three places it is filled. `walk_directory` then splits that buffer back at 60. Deleted inline folders lose their names from the live inode, so I'll also walk the journal's older copies of the folder's own inode. I'll parse each copy, keep it only if it is an inline directory with the same generation, and feed its entries in as deleted, newest first. The diagnostics include path needs checking as well.

The test should use an inline fixture with files and folders deleted along with their parent. The 100-byte file has to match its hash exactly, which proves the tail came from the attribute. A folder's names past the 60 bytes must come back, which proves the journal path works. Each of the six manifest entries should be checked under its path.